When a tracker is restarted into its bootloader and the station is set to identify it again, that tracker can drop out of the results entirely. This happens if it leaves the bus, if the next scan fails, if the session ends first, or if identifying it again cannot start. It then gets no "restarted" row in the table or report and is not counted in the summary. Every restarted tracker should end up with exactly one row, whatever happens after the restart. Separately, piping ztflash into a reader that quits early must not kill flashes in progress.

Today DeviceAdded handles an application-mode tracker that needs a reconnect in one of two ways. If reprobing is off, or the tracker was already reprobed, it prints Restarted and records a "restarted" outcome on the spot. Otherwise it prints Restarted, puts the serial in the pendingReprobes_ set and arms a timer that calls Reidentify on the raw TDevEntry pointer. The row is left to come later, when the tracker is found again. That only works on the happy path. If Reidentify fails, the timer drops the serial and calls CheckDone, and nothing is recorded. If the device disappears, the next scan fails, or End clears the set, nothing is recorded either. The tracker was restarted, yet it is missing from the table, the report and summary_.Restarted.

The cause is that the set holds only serials. Once a serial is pending there is nothing left to write a row from. So I am turning pendingReprobes_ into a map from serial to a small TReprobe record. It holds the device pointer, valid only until Reidentify takes the entry out of the device list, plus the TTrackerInfo, and an Asked flag meaning Reidentify has the entry and the scan that finds it again is due. I am also pulling the "restarted" outcome into RecordRestarted. Every exit from the pending state can then write the same row: the direct path, a failed Reidentify, DeviceGone while still waiting, ScanFailed for entries already asked, and End for whatever remains. The other option would be to record the row up front and correct it if a reprobe later flashes the tracker. That would produce two rows for one tracker and skew the tallies. So I record only when the pending entry is dropped without a result.

The timer must stop capturing the device pointer. A tracker that leaves the bus within the delay would leave the lambda holding a stale pointer. It will capture only the serial and look the entry up. It bails out if the session has ended, the entry is gone, or it was already asked. After a successful Reidentify it clears the pointer, because the poller now owns that record. A later DeviceGone for some other entry at the same address must not match it. On failure the timer records the tracker as restarted, erases the entry and calls CheckDone.

Edge cases follow from that. DeviceGone now has to call CheckDone unconditionally, because removing a pending reprobe can be the last thing the session waits for, not only removing a run. ScanFailed cannot tell which tracker failed, so it settles every asked entry. Entries not yet asked still have their timer coming. End records all leftovers before clearing, so a timeout does not swallow them. The "restart refused" row keeps its own path. The outcome is now built only where it is used, and I am dropping ImageVersion from these rows, probably fine since no image went onto a tracker that only restarted.

The header has to change with this: the TReprobe struct, the map type, and the RecordRestarted declaration. The second problem lives in main. A reader such as head that exits early closes the pipe. With SIGPIPE at its default, the next write kills the process mid-flash, leaving devices half-written and the report incomplete. Ignoring SIGPIPE before the application starts makes those writes fail quietly while the runs finish.

Tests should pin down that a tracker restarted and never seen again still gets exactly one "restarted" row, including when the session times out while it is pending. A tracker that reappears in boot mode and is flashed must not also get a restarted row. For the pipe, the program should run through `| head -1` with SIGPIPE at its default, exit 0, write both report rows, and leave both dumps holding the image.